When an iPod is loaded, songs that have no ID3 title are dropped from the list without any notice, so users cannot tell that music is missing. The loaded list should say how many songs were left out and point to a way to include them. Once the user asks for them, they should appear right away, without a second read of the iPod, and the song count should show how many were added this way.

Right now ReadTags settles titles with SettleTitles(*result, false) and then calls PurgeUntitled on the rows, so untitled songs are gone before Show runs. Show emits RowsReady and then clears rows_, and it sets the final status to a plain "Status: Idle". Nothing counts what was dropped, and there is nothing left to rebuild from. I'll keep the whole result in loaded_, name the untitled rows from the iPod database where possible, order them, and let Present pick the list to show. The alternative is to reload whenever the option changes, but the test says the loaded list should update with no second read. So SetAllSongs(true) has to re-emit RowsReady from memory, and loading has to stay {true, false}.

In this load controller test, the final status should say "1 song without an ID3 title was left out", in the singular, with the View-menu hint. After SetAllSongs(true) the list should be Mango, Intro, Apple, Zebra. The count should read "4 Songs (1 without ID3 titles)", and LeftOutHint should be empty. StartLoad has to reset loaded_ and the hint so a new load starts clean. The main window still needs the checkable menu item and has to keep the chosen song selected when the rows are replaced.